When a part is ungrouped, each piece becomes a part of its own, but it loses everything that made it. It cannot be edited again, and it no longer knows which part it came from or which piece it was. Pieces should now keep their values and that link, so that editing one remakes it together with its fellow pieces. For that to hold across sessions, saving and reopening a project must keep which part a piece came from and its place among that part's pieces. Project files of ordinary parts should be written as they are today, and older files should still open.

Today `Reader::ReadPart` accepts a fixed set of required keys and two optional ones, "sheet" and "pinned". Each value is range-checked, and an unknown key makes the read fail. `Write` builds each part's JSON object inline and appends it. The parameters check assumes that a part with no generator has no parameters, and the comment there says a piece alone has none. That was true while ungrouping cleared a piece's parameters. Now a piece keeps its generator, its parameters, the id of the part it was cut from (`nSource`) and its index among that part's pieces (`nPiece`). Unless the file carries the last two, a saved and reopened piece loses its fellows, and editing it behaves like editing an ordinary part.

I add "source" and "piece" as two more optional keys, in the same style as "sheet" and "pinned". "source" is read with a lower bound of 1 and the same upper bound as "id", because 0 in `nSource` means "not a piece". "piece" runs from 0 to `kMostParts - 1`. Both land in `part.nSource` and `part.nPiece` next to `nSheet`. When neither key is present, both stay 0, so an older file reads exactly as before.

The two keys only mean something together. A source with no index can't say which piece to remake, and an index with no source points at nothing. So if exactly one is present, I fail at the key that is missing, with a message saying a piece has both. I can't use "piece" alone as the marker, because 0 is a valid index, which is why the pairing check tests whether each key is present rather than its value. I won't check that "source" names a part in the file. The source part was ungrouped away, so its id probably no longer exists among the parts. The parameters comment also needs rewording: the case with no parameters is now an imported part, not a piece.

On writing, I could emit both keys on every part with zeros. But that would change every file for ordinary parts, and the reader's lower bound of 1 on "source" would then reject its own output. So the writer builds the part object first and inserts "source" and "piece" only when `nSource` is nonzero. Everything else is written in the same form as before. Nesting the pair in a sub-object would keep it tidier, but flat optional keys match how "sheet" and "pinned" are handled and keep the key list simple.

The edit logic in the main window, the ungroup code that sets `nSource` and `nPiece`, and the `Part` fields all change elsewhere. This file only has to carry the data faithfully. The in-memory undo and redo paths probably never touch the file format, so the round trip through files needs its own check.

A test should write a project containing ungrouped pieces, read it back, and confirm that each piece's `nSource`, `nPiece`, generator and parameters survive. It should confirm that a part with `nSource` 0 is written without either key. A file with "source" but no "piece", and the reverse, should be rejected at the missing key. A "source" of 0 and a "piece" at `kMostParts` should both fail their range checks. An older file without the keys should still load, with every part having `nSource` 0.